In remote-app (RAIL) sessions, a server window that has an owner is treated locally as an unrelated top-level window. The local window manager can stack it below its owner, so popups and secondary windows end up hidden. Owned windows should stay above their owner, the way they do on the server.

At present, applyTitleAndOwner only calls setOwner on the widget. Qt marks a window as belonging to another window only when it is a dialog or a tool window, so ordinary RAIL windows never get WM_TRANSIENT_FOR, and the window manager has no reason to keep them above their owner. Restacking with _NET_RESTACK_WINDOW does not keep that relationship over time, so I will set the hint directly. X11WindowStack already holds the display, so it gets a setTransientFor(window, owner) call. It uses XSetTransientForHint when there is an owner and deletes XA_WM_TRANSIENT_FOR when the owner is 0, which covers a server order that clears the owner or names a window we don't know. It returns early if there is no display or no window.

Window managers tend to read the transient hint when a window is mapped. So in createWindow, applyTitleAndOwner has to move after the geometry is set and before applyShowState shows the window. Calling winId() there creates the native window early, which is probably fine. A test should check that an owned window gets WM_TRANSIENT_FOR set to the owner's winId before it is mapped, and that an owner update naming 0 removes the property.